With enhanced recognition on, a light window captured with a strip of dark desktop around it can lose the line of text next to the panel's edge, even though recognition with enhancement off reads it. Enhancement should never cost a line: such a capture should be read completely, and exactly as it is without enhancement.

RecognizeEnhanced recognises the pictures from EnhanceForRecognition(Capture), best guess first, keeps whichever one RecognitionScore rates highest, and stops trying the rest as soon as one picture reads confidently. The best guess can therefore read confidently, because the words it does find look certain, while it has dropped a whole line. When that happens the untouched capture is never tried, although it would have read every line. The panel edge on a dark desktop is probably what misleads the best guess. I don't want to lower the confidence bar or drop the early stop, because the stop is what keeps enhanced recognition cheap.

My fix is to always recognise the first two pictures, the best guess and the capture itself, and let the early stop apply only to the pictures after them. The existing score then chooses between those two. A plain capture is still recognised once and untouched, so it still matches Recognize(Capture) exactly, and the header comment has to be updated to describe the new rule. The test draws two lines on a white panel inside a black margin at 40 px and at 24 px. It checks that enhanced recognition gets full word accuracy on both lines and that its records equal those from recognition with enhancement off.